Playing a page's recording, the line-drawing budget check works out the device mapping (DC->S.ToDevice()) for every record, though most records draw no points at all. Printing thousands of tags into a file should not pay for that. It should only be computed when a record actually needs it.

LinesWithinBudget computes T from DC->S.ToDevice() as its very first step, for every record type. Only two paths use it. One is U_EMR_LINETO, which maps the target and current position to charge the Manhattan distance against LineBudget. The other handles records whose PointsOf returns points. Every other record returns true straight after PointsOf gives nothing, so the transform built for it is thrown away. Building a QTransform per record adds up when a recording holds many text and state records, and printing a thousand tags is exactly that case.

I'll move the computation into the two places that use it: inside the LINETO branch, and after the early return for records without points. I'll add a short comment saying why. Behaviour does not change. The state DC->S is read at the same point relative to any use, and the budget arithmetic stays as it is. A test would confirm that the line budget still stops runaway LINETO and poly records while ordinary pages play unchanged. The existing page-rendering tests should cover that.